When two editors share one settings store, the project registry's save on shutdown writes every value it holds, CurrTipIdx and the three layout widths, even those it never changed. A value another editor stored after this one read the settings gets overwritten with stale data. Saving should write only the values this editor changed, so that the other editor's changes survive.

Today the TPrjRegistry constructor reads CurrTipIdx from the Div key and TreePanelWidth, ShellListWidth and PreviewPanelHeight from the Layout key. SaveSettings then calls store.WriteString for all four inside BeginUpdate/EndUpdate, whether or not they changed. So the last editor to close wins every value. Comparing against the store at save time can't fix this, because a value that differs in the store may be another editor's newer change. What the registry needs is what it read itself. The settings panel, the form state and the recent-files list probably get the same read-then-merge treatment, so I'll reuse that helper as m_stored. In the constructor it records the four values as read. In SaveSettings, m_stored.WriteString writes a value only if it differs from that recorded text. The values are numbers turned into text with QString::number. A malformed value read back as its default would then look changed, so I need to check how the helper compares.

The test seeds CurrTipIdx as "3" and the three widths as "100", then constructs the registry. It then has another editor write CurrTipIdx "9" and TreePanelWidth "300", and sets ShellListWidth to 401 locally before FreePrjRegistry. Afterwards the store must hold 9, 300, 401 and an untouched 100.